The import command refuses a picture that gives no cells when the output is a chart file (.kgd), but we have no assurance it behaves the same when the output is a document file (.tessarine). It should print the same error, exit with 1, and leave no half-written document behind. A failed import must never leave a stray file.

The command-line test in ImportImage walks a table of refused invocations. For each one it checks the exit code and the exact message on stderr. It checks that nothing goes to stdout and that the target path `other` (a .kgd file) was never created. Every refused case writes to the .kgd target, so the path where the output is a .tessarine document is never exercised. The document writer probably takes a different route from the chart writer. It may also create or truncate the file before the picture has been checked. If so, a fully transparent picture could leave an empty or broken document on disk even though the command reports failure.

I am adding a .tessarine target next to `other` and a case that imports the fully transparent `clear` picture into it. That case expects exit 1 and the same "every pixel of the picture is transparent" message as the .kgd case. Inside the loop I also assert that the document path does not exist, so every refused case, not just the new one, confirms that no document is left behind. If this fails, the import code will need to validate the picture before it opens the output, for both formats.